Rewriting a text with a long dictionary gets slow whenever several rows apply to it. After each row that replaces something, the whole text is looked over again for the rows that come after, so the cost grows with the text's length times the number of rows that apply. Texts that no row could match still pay for a full candidate scan as well. I want rewriting to scale with how much actually changes. The output must stay exactly as it is now, rows applying in order and each seeing the result of the ones before.

Right now `rewrite_text` loops over the entries. On each pass it calls `mark_candidates(cur, from, maybe)`, which clears the bit set and scans every position of the current text. It checks the short entries by their first one or two bytes, and the bucketed entries by a hash of the first three bytes, gated by the kind of the byte before. Then it takes the first marked entry that really replaces something, swaps in the result, and moves `from` past that entry. So every successful replacement means another full scan of the text. That is where the time goes.

A replacement only changes bytes inside the range it wrote. Any position whose first three bytes and preceding byte are all old looked the same to the earlier scan, just shifted, so the bits it set are still right. If I stop clearing `maybe` between passes and scan once up front, after each replacement I only need to look at positions that touch new bytes. With a replacement standing at [begin, end) in the output, those are the positions from begin-2, whose three-byte window reaches into it, up to end, whose preceding byte is new. That also covers an empty replacement, and the short entries' one- or two-byte checks. So `apply_into` needs to report where each replacement landed in `out`. I'll give it an optional `placed` vector, cleared at the start and filled with (begin, end) pairs around each `expand_into`, in both the empty-find and the plain-find paths. The per-position work in the current `mark` lambda moves into a member `mark_at`, so `mark_candidates` and a new `mark_near` can share it. `mark_near` walks the ranges and computes `before` per position, with kOther at position 0, and skips kinds where `any_used_` is false.

Since bits now survive between passes, `maybe` can hold bits for entries below `from` from the first scan. The main loop has to skip those explicitly. Before, the clearing took care of it. Stale bits for text that a replacement removed are harmless. As with a hash collision, they only cost a failed `apply_into`.

I considered rescanning only the region around the changed text by rerunning `mark_candidates` on a substring. But its start-of-text handling would treat the slice start as a boundary and get `before` wrong. Per-position marking with the real preceding byte is simpler and exact.

There's a second, cheaper win. In `index_entries` I can find a byte that every entry's find text contains. I'd prefer one that isn't a letter, then an upper-case letter, then lower-case, since those tend to be rarer in English text and so reject more texts. If the text lacks that byte, no entry can match and `rewrite_text` can return before any scanning. Entries with an empty find text leave no byte common to all, so `common_byte_` stays -1 and the shortcut is off, which it must be because those entries match anywhere. The same holds for an empty entry list.

Tests should pin down the cases where a later row matches only because of an earlier replacement. One is a match spanning the place where bytes were removed: removing "-" turns "ca-t ca-t" into "dog dog", and "c-at" into "dog". Another is a match that begins right after a replacement whose last byte changed the boundary: with FrontOnly, "x"→"." lets "cat" match in " xcat", but "x"→"y" must not. A row whose find doesn't occur must leave the text alone. For the common-byte shortcut, rows that all contain "." should leave "Mr Dr" unchanged and rewrite "Mr. Dr." fully.